The chromatic aberration kernel reads its controls straight out of the raw parameter grid in two separate places. The radius comes from p[0][0] deep inside the radius helper, and the strength from p[1][0] where the job is filled. Its geometry row number sits as a private constant in the source file. Other kernels are moving to a single place that says which parameter slots a kernel uses and which row holds its geometry. This kernel should be brought into line, so that callers and tools can learn its layout without reading the kernel body. Behaviour must stay exactly as it is now.

Right now MP_calcPixelChromaticAberration gets its two user values from two places. Radius() multiplies p.p[0][0] by MP_MAX_CA_KERNELSIZE, the preview scaling and the unit multiplier, then truncates the result and holds it to 1..500. Later, c.f[0] is set from params->p[1][0] times 20. The geometry row is a file-local constant of 3, and the layer row is 2. Nothing outside this file can find out which slots matter or where geometry lives, short of reading this code. Other kernels (balance chroma, local contour, the enhancers, white balance) now describe their layout through a controls struct with static kCurveRow/kGeometryRow and a read function. This kernel is one of the ones still missing it.

I'll add a header that declares SChromaticAberrationControls with kGeometryRow and the two fields, radius and strength. Beside it goes MP_ReadChromaticAberrationControls, which returns {p[0][0], p[1][0]} as given. The kernel file includes that header, and its kGeometryRow becomes an alias of the struct's constant, so the number lives in one place. Radius() takes the raw radius as a parameter and keeps the scaling and clamping. I keep that arithmetic in the kernel and out of the reader because it needs previewscalingfactor and unit_kernel_multiplier. The reader stays a plain view of the two slots, as the white balance reader does. The strength is multiplied by 20 at the same point as before. kLayerRow stays a local constant here. The balance chroma file keeps its layer row local in the same way, so I won't widen the struct beyond geometry for now. A kCurveRow of -1 probably belongs in the struct for consistency, since this kernel has no curve row.

Nothing changes in behaviour. Radius still runs in double, NaN still falls to 1 because the first comparison, r >= 1.0, fails, large values still stop at 500, and the strength is still passed through unclamped. Whatever else gathers these structs, such as a layout table or a test, probably needs this kernel added. That still needs a look.

A test should check that the reader returns p[0][0] and p[1][0] unchanged, NaN included. It should check that kGeometryRow is 3. It should also check that output for a fixed image and parameters is unchanged, including radii that hit the 1 and 500 limits.